On the RT61 console, start-up sends each channel's setup with a 100 ms pause between them, and the GUI thread is stuck while that happens. Opening a card window or recalling a setup file has the same stall. A recall made with the card window open does not reliably repaint every panel, only whichever page is on show. And a setup the card library refuses still loses its "Not Loaded" mark without being logged. The console should stay responsive while setups go out, in card order. Every panel should show recalled values. The mark should clear only when the card actually takes the setup, and a refusal should be logged.

Right now the test fixture's Start() builds a TRt61AppMainForm, calls StartUp(), and hands the form back on the assumption that every setup has already reached the fake card. The same assumption holds after a card window opens. That works only because the sends, with their 100 ms gaps, run inline on the GUI thread. I want those gaps to come from a timer, so StartUp(), a recall and a window opening all return at once and the sends trickle out afterwards. Once that happens, every test that checks the fake card right after one of these calls needs a way to wait. The form needs to report whether sends are still queued, which I'll call SetupsPending().

For the wait I'll add one static helper, WaitForSends(), built on QTest::qWaitFor with a 5000 ms ceiling and an EXPECT_TRUE around it. That way a stuck queue shows up as a failure and not a hang. I'd rather not use a fixed sleep: it would be slow and flaky at the same time. Pumping events by hand inside StartUp would undo the whole point, which is keeping the GUI thread free. Start() calls the helper so the existing tests keep their meaning. The card-window test also waits after triggering Card2Setup, because opening a window sends that card's setups too.

The start-up test has to pin down the new shape, so it builds the form itself and skips Start(). Before anything runs it writes a Rt61Last.pos that marks Card 2 as having been visible. Right after StartUp(), SetupsPending() must be true and the fake must have seen no setup calls. After waiting, the fake must show one IRIG load and two setup calls, with the last one aimed at card 1, channel 1. Those are zero-based indices, so probably the second card's second channel. That checks both that the timer really defers the sends and that they go out in card order.

For recall, the card window is open and the Irig page (index 3) is on show. The file sets a bitsync bitrate and BERT enable for the first channel, plus IRIG A with an external source. After Recall1 and one Pass01s, the Irig panel, the first setup panel and the first link-analysis panel all have to show the new values, including the ones on pages that are not on show. The Irig panel has to still read as not loaded at that point, because nothing has been sent yet. After waiting and one more refresh pass, the fake's lastIrig.SourceFormat is 1. The setup-call count has gone up by exactly two. The "LabelNotLoaded" markers are hidden on the Irig panel and the first setup panel.

The refusal case sets fake->bitsyncResult to 0 and recalls a file asking for a 30000000 bitrate. After the sends and a refresh pass, both setup panels must still show "LabelNotLoaded". The log must contain "RT61 Card 1 Channel 1 setup NOT LOADED: the card library returned 0". So the mark has to follow the card's answer, not merely the fact that a send was attempted.

Beyond this file, the form needs the timer-driven queue and SetupsPending(). The channel classes and panels need the shared card-model state, so the not-loaded flag tracks the library's answer and the panels repaint when its revision moves. The log line needs to be written. The constructors that gain a state argument need their callers updated, and the includes for the Irig and link-analysis panel headers go in here so the test can read their labels.